The demo site always serves the same file for every book, so nobody can show or check the new "newer edition" markings against it. Books on a pen can never look out of date while the demo runs. I want a way to ask the running demo site to publish the next edition of one book. After that, the program's edition check and its download should both see that edition, and every other book should stay as it was. Asking for a book the site cannot give a new edition for should be refused with "not found".

The demo site tests start a site, fetch its catalog and read pages through a `get` helper built on `platform::httpsGet`. They compare the bytes they get against `bookfile::bytes` of a book's recipe. Every book's content is fixed by `demo::book(id)`, so an edition check against this site always finds the pen and the site in agreement. The new marking of older editions on cards, pen rows and the dialog cannot be demonstrated. The site needs a request that moves one book to its next edition, and this file needs a test that pins down what the program then sees.

Publishing changes server state, so a GET is the wrong verb. The existing helper only does GETs. I will add a small `post` helper that sends an empty body and returns the HTTP status code. It uses a QNetworkAccessManager with the same TLS configuration taken from `trust()`, after `platform::loadTlsTrust` has finished. It waits for `finished` with a QSignalSpy and fails hard if no answer comes within the wait. The site's path for this request should come from `demo::SiteContent`, the same way `bookPath` already does, so the test does not spell out the URL itself.

The test goes through the program's real pieces rather than checking the site's bytes alone. An `EditionCheck` with its cache file in a temporary directory first reports tuq-103's current header, which equals the header parsed from the recipe. Then the test posts for tuq-103 and expects 200. It bumps `edition` on a local copy of the book and checks that the header really differs, so the test cannot pass trivially. It fetches the catalog again and expects the same check object to report the new header. The check keeps a cache, so a stale answer is the real risk here. The fresh catalog entry probably has to carry something that makes the check ask again, and that needs a look on the site side. Finally a `BookDownloader` download of the new catalog entry must yield exactly the next edition's bytes.

Several edge cases need pinning down. Posting for an id that does not exist, tuq-999, must answer 404. So must tuq-111, which I take to be a book the site has no next edition for. The site code still needs a look to confirm why it is refused. Publishing one book must not disturb the others, so a plain GET of tuq-104 must still return its original bytes.

Outside this file, the demo site needs the route and the per-book edition state. `demo::Book` needs an `edition` field that feeds into its recipe, and the catalog has to reflect the change. Alongside this, the home page already gains a `currentHeaders` service backed by `EditionCheck`, and `PenMarks` gains its newer-edition logic. This test is what ties the demo to that work.

The test must pin down a few results. The first header matches before the POST, and the POST returns 200. The check reports the bumped header afterwards, and the download holds the new content. Unknown or ineligible ids return 404, and other books are untouched.